PNGs written by the placing commands, batch and replay, do not say what resolution they were made at, although PNGs from encode do. Viewers and print tools then assume a default size and show or print these pages wrongly. Every PNG should record the dpi it was rendered at, whichever command wrote it, and replay should use the dpi given on its own command line.

Encode already writes a pHYs chunk in pixels per metre. Batch and replay probably reach their PNG output through a separate writing path, perhaps one fed only the pixels, so the --dpi value never reaches the file. I would rather send both commands through the same resolution-writing step that encode uses than give them a second pHYs writer, because two copies of the dpi-to-metre conversion would soon drift apart. I still need to check how encode passes its dpi in and whether the placing code can reach that step. Replay needs care here. Its resolution should come from its own --dpi, not from anything in the saved action set, so that one set can be replayed at a different size.

The conversion has to round, not truncate. 600 dpi is 23622.05 per metre, giving 23622. 150 dpi is 5905.5 per metre, which rounds to 5906, while truncation would give 5905. That makes 150 a useful value to test. The test should run batch at 600 dpi with --save-actions, then replay the set at 150 dpi. It should find pHYs in each output, read the big-endian X value from the four bytes after the tag, and check that the unit byte is 1 (metre) before trusting the value. A file with no pHYs chunk, or a different unit, should come back as a clear mismatch.